The download core's event interface reports only when each request ended and whether it succeeded. Listeners, such as the interactive front end and the unattended download run, cannot learn that the instrument identified itself, why a request failed, or that the link closed. They need those events to react properly.

Right now the events interface carries ShowMessage, tick suspension, IndexRead, SessionRead and RequestEnded(request, ok). A front end that wants the instrument's facts after start-up has to poll the reader. A failure reason never reaches a listener. Link loss is handled outside the interface: DownloadRun has its own OnLinkLost that someone must call directly. I want three more notifications on the interface. InstrumentConnected carries the facts from the reader's Facts() after a successful StartUp. RequestFailed carries the request and its RequestFailure reason. LinkClosed fires when the link goes away. I give them empty default bodies so listeners that don't care, probably test doubles, need no change.

Ordering matters. SessionReader::RequestEnded should tell the connection or the failure (m_lastFailure) before RequestEnded itself. OnLinkLost should tell LinkClosed after m_machine.LinkLost(), so that a request under way has already ended, failed, by then. InstrumentSession forwards all three to its front end when it has one. DownloadRun's OnLinkLost becomes the LinkClosed override, so its callers need a look. Tests should check the ordering, the failure reason passed along, and that LinkClosed is told once per link loss.